When the HTTP server receives a batched stream request, decoding the body gives every frame's payload its own allocation and copy. For large batches this means extra memory traffic and allocations that serve no purpose, since the payload bytes already sit in the received body. I want received messages to refer directly to the body's bytes. Each message must stay valid on its own for as long as it is held. Malformed or truncated bodies must still be rejected exactly as they are today.

Today `handleStream` passes `req.body.data()` and its size to `decodeFrames`. That function loops `readFrame` over the range and returns nothing at all if any frame is cut short or the bytes do not end on a frame boundary. `readFrame` takes only a raw pointer and size, so each message's payload probably has to become an owned copy. A pointer into `req.body` would dangle once the request object goes away, and messages may well outlive the handler. That is the root cause: a raw pointer carries no ownership.

I will put the body into a `std::shared_ptr<const std::string>` and decode from that. Each payload becomes a small `IBuffer` that holds the shared pointer plus an offset and size, and its `view()` points into the string. Every message then keeps the whole body alive, and there are no per-frame copies. The cost is one copy of `req.body` into the shared string, which replaces one copy per frame. I will keep `decodeFrames` for callers that only have a raw range, and add a separate shared variant rather than changing the existing signature. The header must also gain `<memory>`.

The framing checks must match `readFrame`. There must be at least `kFrameHeaderSize` bytes left, and the length read at offset 10 must fit within the bytes remaining after the header. That comparison is written as a subtraction so it cannot overflow. A zero-length payload gets an empty `ByteView` rather than a pointer at the end of the string. Tests should check four things. Payloads, types and the i64 field must match what `decodeFrames` yields. Messages must remain readable after the caller drops its own reference to the bytes. Zero-length frames must work. A truncated header, a truncated payload, or trailing partial bytes must each give `nullopt`.